Rendered frames whose samples are already 8 or 16-bit codes go straight to disk only for PNG. For TIFF, JPEG and DPX they are first copied out to floats, which wastes memory and time. These formats should also take the coded samples directly, and the resulting file should match the float path byte for byte.

Today the coded-frame writer, WritePngFile, serves PNG alone. Every other integer format goes through WriteImageFile with a FileImage, whose rgba floats OiioWriteImageFile packs back into uint8 or uint16 via Pack. I want one WriteImageFile overload for PackedFrame that takes a FileFormat. It keeps the PNG route and hands other formats to a new write_packed entry in the ImageIo table, next to write_image, plus a matching OiioWritePackedFile declaration. In the OIIO source I'll pull the shared body (spec setup, the DPX 10-bit storage of 8-bit codes, the temp proxy, the EXR colour-space tag, the rename) into a template that takes width, height, sample type, colour space and a write callback. That way the two entry points differ only in where the samples come from.

The awkward parts are channel count and timestamps. JPEG and DPX are RGB, so the packed RGBA has to drop alpha. DPX stamps the write time, so a test cannot compare bytes there. The test should write each format/type pair both ways and check that the bytes match, except for DPX, where it compares the codes read back. It belongs with the output-format tests, not the PNG-only ones.